When the terminal hangs up, the program tears down the connection and restores the screen, but it never reports the order versions the journal could not write. That report appears only after a `q` quit. After a hang-up with the journal locked, the "[journal] … not written to …" line should come before the TUI error, so no loss goes unreported.

In run_app there are two exits. After `q`, dispatch_key returns true, and the code calls teardown_connection, restores the terminal, then writes each line from unwritten_journal_lines to stderr. Those lines are held until the screen is back. When the event wait returns nothing and terminal->input_failure() is set, the comment says to "end as a quit would", but that branch only tears down and restores. It never writes the unwritten journal lines. So a hang-up while another connection holds the journal's lock loses orders with no word about it. That breaks the promise that the journal says what it lost.

I want one helper in an anonymous namespace, end_session, that does teardown, restore, then the journal lines, and I will call it from both exits so they cannot drift apart again. Order matters. The journal lines come after restore, and the input failure is returned afterwards, so run_app's caller probably prints "TUI error: …" after them. A program test needs a way to hang up, and tmux kill-server does that. The test should lock the journal, hang up, and expect stderr to hold exactly the "[journal] N order versions not written" line followed by "TUI error: terminal hung up".